The record's value header pulls vector intrinsics into everything that includes it, front ends among them. Those headers should stay free of intrinsics, while code that moves values in sixteen-byte steps, extraction included, keeps building and behaves the same. The length parsing should also lose its duplicated space-trimming.

FieldValue's step moves (assignWithin, assignStep, the part-of-another-value assign) and find are becoming declarations only, with their bodies in a separate vector header that only the .cpp files that move values include. The extraction code moves values, so it has to include that header itself or it will not link. Putting the bodies in a .cpp instead would lose inlining on a hot path, so a header that only some translation units include is the better fit.

While I am here, parseLength trims spaces by hand with two index loops before checking digits. The trimSpaces helper, probably already in record/text.hpp, does the same thing, so I can trim once and loop over the resulting view. An empty or all-spaces text still gives nullopt. An inner space or any other non-digit still fails the digit check. The 2147483647 bound stays as it is. A test should cover leading and trailing spaces, an all-spaces input, an empty input, an inner space, and the largest value together with one past it.